Formatting in this file does not match the rest of the codebase. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit. It should be brought in line with the project-wide style pass so that future diffs carry no formatting noise.

This is a pure reformat of the file and does not change behaviour. syncToDisk puts its body on the same line as its signature. The other files in the same pass expand that form to a braced block, for example mountPointOf, num and setPort, so I do the same here. In copyFileSynced, the ::open call for the output descriptor is one over-long line. I break it after the assignment so the flags and the 0600 mode stay unchanged on a single continuation line. The error paths that return -1 and -2 and the close of the input descriptor stay as they are.

I am not introducing a wrapper or changing any semantics. The aim is only that a run of the formatter over the whole tree gives no further changes. No test is needed beyond the existing build and tests still passing. A formatter check in CI would probably be the right guard against drift coming back.